On Windows, committing an output file fails whenever a file already exists at the destination path, so rewriting an existing output does not work there. Commit should replace the existing file in one step, as it already does on POSIX, and report the OS error text when it fails.

Right now OutputFile::Commit calls fs::rename on temporaryPath and finalPath, throws WriteError with the error message if that fails, and then sets committed. On POSIX the rename replaces the target atomically. On Windows, standard library implementations have probably not all overwritten an existing destination, so the rename can fail with an "already exists" style error instead of replacing the file. I could remove finalPath first and then rename, but that leaves a moment where the target does not exist at all, and it loses the old file if the rename then fails.

So on _WIN32 I call MoveFileExA with MOVEFILE_REPLACE_EXISTING, plus MOVEFILE_WRITE_THROUGH so the move is flushed before the call returns, which fits with Finish(durable). I turn GetLastError into a std::error_code in system_category and keep the same WriteError message. That needs windows.h. The POSIX branch stays as it is. A test should commit over a file that already exists and then check that its contents are the new data. It should also check that a failing move, such as one into a directory that does not exist, throws WriteError naming finalPath.